The downloader checks a downloaded archive's MD5 by its path and then unpacks it by path again. If the name comes to point at something else in between, the archive unpacked may not be the one that was checked. Verification and unpacking should work on the same opened file.

Today CalcFileMD5 takes a path, opens a platform::File, reads it block by block into the provider, closes it and returns the hex digest. GetFileMD5 wraps that when the provider is available. Because the hash owns its own open, the downloader cannot hash a file it then hands on to the unpacker. So I am splitting the work. The path overload opens the file and delegates. A new overload takes a platform::File& and reads from wherever the file currently stands to its end. It does not close the file, since the caller owns it. GetFileMD5 gets a matching overload. In the header I forward-declare platform::File rather than include File.h, and I keep the default provider argument.

The caller opens the file once, hashes it, and passes it to UnpackArchive, which gives the descriptor to the RAR reader through ArcFd. After hashing, the position is at the end. I still need to check whether the reader seeks back itself. If the open fails and no MD5 is expected, unpacking falls back to the path. Tests should show that the file overload gives the same digest as the path overload, that a partly read file hashes only what remains, and that the result is empty when the provider is unavailable.